When another station changes the index file, the next operation here clears the decoded-page cache. It does the same when the cache grows past its limit and most of it has to be dropped. After a long scroll that cache can hold thousands of decoded leaves, and freeing them all at once stalls whichever operation happens to find the change. That shows up as a visible hiccup to the user. Dropping the cache should not cost the unlucky operation that much. The cost of releasing the old pages should be spread over later operations instead.

Today `revalidate` calls `m_cache.clear()` when it sees the file has changed. When `readNode` finds the cache at `kMaxCachedNodes` and no write is in progress, it erases every leaf and clears the rest if half the limit is still occupied. Each of those paths destroys the last `shared_ptr` to many decoded `Node`s inside the current call. The whole deallocation lands on that one operation, and with up to 16384 cached pages that can be a lot.

I want to keep the cache logic as it is but stop the destruction from happening there. Dropped pointers get moved into a holding vector, `m_discarded`, and a small fixed number, `kFreedPerOperation` (64), are released at the end of each operation. The natural hook is the `Session` destructor, which already runs once per read or write scope after the writing flag and lock are released. Freeing there keeps the work outside the lock. I considered a background thread to free them, but it would add synchronisation for no real gain. Since the nodes are `shared_ptr<const Node>`, anyone still holding one keeps it alive regardless. Deferring only moves when our reference goes away.

`discardCache` moves everything out of `m_cache` into `m_discarded`, reserving first so the push_backs do not reallocate repeatedly. The leaf-eviction loop in `readNode` becomes an explicit iterator erase that moves leaves out, replacing the `erase_if`. `freeSomeDiscarded` shrinks from the back by up to 64, clamped with `std::min`. The header needs both declarations and the member. A test could check that lookups still return correct results after revalidation. It could also check that the discarded backlog drains over subsequent operations.